Reading terminal rows ahead for a batch of packets only happens on PostgreSQL, and only when at least two terminals need their row. Other databases, and batches that involve a single terminal, take a different path, so the batch behaviour is not tested the way it runs in production. The batch path should apply the same way on every database and for any batch it can serve. It needs tests showing that a terminal's report sees what its own earlier packet in the same batch wrote. The socket's thread-id debug messages are noise and should go.

Today `TcpDataMgtApi::prefetch` returns early unless a pinned transaction is open, there are at least two packets, a packet handler exists, and the connection is PostgreSQL by `SqlDialect::isPostgreSQL`. After it collects the terminals whose report is the first of their packets, it returns again if fewer than two are wanted. Otherwise `getDevicesBySN` fetches them in one statement. The read-ahead exists to save PostgreSQL round trips. The dialect check splits the code, though, so the in-process unit tests probably never reach the prefetched path. The part that needs the most care is left without direct coverage: a report that follows its own terminal's earlier packet must read the row itself and not rely on a stale prefetched copy.

I'll drop the dialect condition and relax `wanted.size() < 2` to `wanted.isEmpty()`, so every batch with at least one eligible terminal uses one path. I could keep the gate and cover PostgreSQL only in the cluster test. Then the unit suite would still test a path production doesn't use. One extra statement per batch on a local database costs little. I'll also reword the header comment. It currently speaks of a "later packet" changing the row. It should say that an earlier packet of the same terminal may change the row, so a report after one reads the row itself. The include of `SqlDialect.h` is no longer needed there.

The unit test handles a batch inside a `PinnedTransaction`. Connection 1 sends progress 100 and then a report on the new version for a terminal an operator forced after it was offered. Connection 2 reports an old version for a forced terminal. Connection 3 reports the new version for an unforced one. After commit, the upgrade answers should be 0, 1 and 0 per connection, and the first terminal's stored AppVersion should be the new version. That pins down that the second packet of connection 1 did not use a prefetched row from before the progress write.

An end-to-end test against a real cluster should do the same over TCP. The terminal connection needs a helper that frames several packets into one write, so the service reads them together. It sends progress 100 and the report on the new version after the forced flag is set, and expects flag 0. The two thread-id `qDebug` lines in the socket constructor and its disconnect lambda go, along with the `QThread` include.